When a car's crossing isn't registered during a race (nobody pressed or the sensor missed it), the director has no way to give that car the lap it actually ran. Standings and best laps go wrong. The director should be able to add the missed lap by clicking the car. The correction must be logged and must survive resuming an unfinished race.

Right now RaceSession only moves a car forward through Accept, when a real pass arrives. It doesn't keep each car's last lap time or the pass that ended it, so nothing can be split afterwards. I'll keep per-car lastLap_ and lastPass_ arrays, clear them in Begin, and set them in Accept. RecordedPass also needs to set lastPass_ to the recorded pass number. Then AddMissedLap can treat the last lap as two halves. The second half takes the odd tick, and the car gets one more lap. It refuses with kNoLap if there's no pass yet, or with kTooShort if a half is under MinLapTicks.

There is an edge case with best lap under common timing: lap 1 isn't a full lap, so the first half only counts toward best from lap 2 on. LastPassOf lets the caller record which pass was split, so replay can re-apply the correction right after that pass. Corrections that were later undone must be skipped. Tests should check: the halving with odd tick counts, refusal before the first pass, the too-short limit, the best-lap rule at lap 1, and that replay gives the same standings.